When I scroll a page of the window with the mouse wheel and keep scrolling past its top, the wheel can end up over the tab bar, which switches tabs. That loses my place. The wheel should never change the tab, while clicks and keys still do.

Right now the QTabWidget's tab bar takes wheel events the way Qt does by default: a notch over the bar moves to the neighbouring tab. ContentView already has an eventFilter, which watches Show events on the tab holders, and buildTabs is where the tabs are set up. So the simplest fix is to install the view as a filter on tabs_->tabBar() in buildTabs and eat wheel events there. In the filter I call ignore() and return true, so the bar never sees the wheel. I would rather do this than subclass QTabBar, because a subclass would mean replacing the tab widget's bar. The new check must come before the Show handling, and it must compare watched against the tab bar so that wheel events on other watched objects are untouched. I need to include QTabBar.

For the test, I would send wheel notches to whatever widget is under a point on the tab bar, in both directions, and check that the current tab stays the same. Probably the wheelAt helper in the test file is meant for this. The test should also confirm that clicking a tab still switches it.